The home screen's family levels and the sensor list judge whether an NMEA 2000 bus value is stale by comparing the database's update date with the application server's own clock. When the two machines' clocks disagree, sensors show as stale too early or too late, and the moment a family's level is expected to rise shifts by the same offset. The staleness age and the moment a fresh value will go stale should both be measured against the same clock that stamped the bus value, so the result does not depend on clock agreement between hosts.

Today `etat_famille` calls `niveau_elements` with `QDateTime::currentSecsSinceEpoch()`, and that value is passed down to `niveau_element`, where `age_nmea(ligne.value(2), maintenant)` gives the age of the bus value. The same `maintenant` also decides whether the instant from `instant_obsolescence` still lies in the future, which feeds `famille.hausse`. Column 2, `Date_nmea`, is `UNIX_TIMESTAMP(Date_maj)` from `TB_Nmea2000`, so it is stamped by the database. Subtracting it from the application host's clock mixes two clocks. Any skew between them goes straight into the age and the rise instant. The sensor list does the same thing with its own call to `QDateTime::currentSecsSinceEpoch()`.

The fix I prefer is to let the database report its own time in the same row. `SQL_DATE_NMEA` is the shared fragment that both sensor statements already use for `Date_nmea`, so I append `UNIX_TIMESTAMP() AS Maintenant` to it. Every statement that builds on it then returns the database clock right after `Date_nmea`. I could instead run a separate query for the time, or correct for the skew on the application side. Both would add a round trip or a guess, and a query run at another moment could drift from the row it is compared with. Reading the time from the same statement keeps the comparison consistent. With this in place, `niveau_element` and `niveau_elements` no longer need a `maintenant` parameter, and the `QDateTime` include goes away. In the sensor list, `LigneCapteur` gains a `maintenant` field read from the new column and used where the local clock was used before.

The column positions need care. In `niveau_element` the sensor case reads the state columns at 0 and 1 and `Date_nmea` at 2, so `Maintenant` should land at 3. That holds only if the capteur statement in `niveau_elements` ends with `SQL_DATE_NMEA` and selects nothing after it, and I still need to check that. The list statement reads `Date_nmea` at 11, so `Maintenant` is at 12 there. Circuit rows do not use this fragment, and the new column is read only in the capteur paths, so circuits are unaffected.

Some edge cases. When `Date_nmea` is NULL, `age_nmea` still gives 0 whatever the clock, and `instant_obsolescence` probably returns nothing, so `hausse` stays unset. `UNIX_TIMESTAMP()` should be constant within one statement, so all rows of a family share one "now". `hausse` is now an instant on the database's clock. Whatever code later schedules a refresh or ages a kept answer from that instant may still compare it with the local clock, and that needs a look. The comment on `NiveauFamille` should say "when read" rather than refer to a passed-in time.

A test should set a bus row's `Date_maj` relative to the database's time, leave the application clock out of the picture, and check that a value just under the staleness period counts as normal while one just over it counts as stale. It should also check that `hausse` equals the database-side instant at which the value goes stale. A guard on the column index would catch the fragment being followed by extra columns.